Profile files currently hold only settings lines, and that goes wrong in two ways. A value that the module only reports, such as a link state, lands in a settings line and would be written to the next module. The exported module's own identity, such as its name or a value holding its address, is also copied by default. Profiles should record both as comment lines ("# read-only: CMD=VALUES" and "# identity: CMD=VALUES") that document the source module and are never applied. `diff --all` should also compare those lines, so a user can check a module against its documented state.

Right now `TProfileCommandSet` takes a flat word list and skips only empty words, duplicates and whatever `IsModuleIdentity` flags, which are probably just MAC and VER. `FromDb` passes every command that has parameters. So a command the database knows to be read-only still becomes a setting. Export writes it as a plain line, and apply would try to send it to another module. The profile itself has only `Comments` and `Entries`, so a comment can describe the module but nothing structured can come back from one.

I give the command set a second list, `FReadOnly`, filled from the database's read-only commands in `FromDb`, with `FindReadOnly` for a case-insensitive lookup. The check order in the constructor matters. Duplicates are tested against both the index and the read-only list. A read-only word is kept as read-only even when it is MAC or VER, because those are exactly what the module reports. Only when MAC or VER are not marked read-only are they dropped as before. `Words()` and `IsEmpty()` still cover settings only, so apply keeps sending nothing but settings. `WordProblem` first reports a read-only word with its own message, and only then falls back to the identity and unknown-word messages. That way a user who writes a read-only command as a setting line learns why it is refused.

The profile gains `ReadOnly` and `Identity` entry lists, and the tagged comments are parsed back into them. The text after the tag must contain an '=' with a non-empty word before it. Otherwise it is probably kept as an ordinary comment. A read-only tag looks up the spelling through `FindReadOnly` and an identity tag through `Find`. If the set does not know the command, the word stays as written. A profile from a module with a different command set therefore still loads, and the unknown lines are simply not compared. `ToText` has to write these lines between the header comments and the entries, and the header comment in this file needs rewording to say this.

I choose comment lines over a separate section or a second file. That keeps the format readable by older tools, and "AT+COMMAND=VALUES" still applies to every non-comment line.

In diff, `--all` appends read-only entries the set knows, plus identity entries the set knows that the profile does not already carry as settings. Those identity values could be present when identity was exported on request. Tests should pin several things. An export produces tagged lines for read-only and identity values, and applying that profile to another module sends no set command for them; the simulator trace can check this. Parsing round-trips the tagged lines. `diff` ignores them without `--all` and compares them with it.